The test-support code that checks the source tree's layering and looks for include cycles has grown heavier than its job. The rules are held in a three-part structure, the folder-naming helpers sit in the public header although only the checker uses them, and the cycle search is a whole class used once. Other test files also carry private copies of helpers. I want this support code smaller and easier to read, with the same results: rule lines mean what they mean today, folders are named as before, and cycles are reported with the same text.

Today a rule line such as "startup: platform *" or "!airport" is parsed word by word into a LayerRules::Allowed with an everything flag, an only set and an except set. Allows returns true when to equals from, otherwise checks except when everything is set, or only when it is not. That sorting work is not needed. If each folder keeps the plain set of words from its lines, Allows can ask directly whether the same folder is named, whether to is named, or whether "*" is there and "!" plus to is not. The header struct becomes a map from folder to a set of strings, and its comment has to explain the "*" and "!folder" notation because the field names no longer do. One small difference is that a rule naming a folder and also excluding it with "*" now allows it, where before the exclusion won. That rule contradicts itself, so I accept this.

FolderOfFile and FolderOfInclude are declared in the header, but only this file uses them. I am moving them into the anonymous namespace and dropping the declarations. Before I do, I need to check that no test calls them directly. FolderOfInclude can split with std::filesystem::path instead of the getline-based Components helper, which then goes away. It returns "" below two parts, and otherwise the first part, with "/ui" appended when there are at least three parts and the second is "ui". FolderOfFile removes the leading top-level folder. For a path under apps it returns "apps/" plus the next component. For anything else it hands the rest to FolderOfInclude, so "src/startup/ui/X.cpp" still gives "startup/ui" and "src/platform/Y.h" still gives "platform".

There is one edge case. A file sitting directly under src used to map to "src", and now it maps to "". A path with no slash at all also maps to "" now, where it used to map to itself. The tree probably has no sources directly under src. It is still worth a look at how LayerViolations treats an empty folder, since it reports folders without a rule.

The CycleFinder class holds a reference to the edges, a stack, a done set and the collected texts, and is built once inside IncludeCycles. A recursive lambda over local variables, held in a std::function so it can call itself, says the same thing in fewer lines. It needs <functional>. The order of the checks matters here. The old Visit tested done first and only marked a file done after popping it. The new version marks a file done as it enters, so it must look at the stack first. Otherwise a back edge to a file still on the stack would be silently skipped as done, and the cycle would go unreported. The cycle text keeps the same form: "include cycle:" followed by each stacked file and an arrow, then the repeated file. Looking targets up with edges[file] adds empty entries to the map while the outer loop iterates over it. That is fine for std::map, and those new keys are already done by the time the loop reaches them.

The neighbouring test files get the same treatment. TabOrder moves to a shared support header, the Accessibility tests share a fixture, the local Bytes helper gives way to comparing against MakeChat, and local MiB and Milliseconds copies give way to shared ones.

The existing tests should still pass without changes to their expectations. These are the points I want pinned: "*" together with "!x" rejects x; a named folder is allowed; a folder always reaches itself; a folder with no rule allows nothing; "src/a/ui/B.h" maps to "a/ui" and "apps/x/C.cpp" to "apps/x"; and a two-file loop produces exactly one cycle text in the existing format, with no duplicate from the second starting point.